The preview server cannot show how a widget moves from one timeline entry to the next. The renderer can now build transitions between entries and encode them as frames or animated WebP, but nothing serves this over HTTP. The preview needs motion endpoints so these transitions can be viewed in the browser.

PreviewServer::routes() registers every endpoint inline on the server `s`. It covers the clock (setClock with "at" and "rate", with "mode" limited to real or virtual) and scenarios, and in each handler it checks the request with JsonBody and sends the reply through `desktop_`. The renderer side is now in place. WidgetRenderer can produce a keyed paint for a picture and an EntryTransition between two pictures. It can draw a bare DisplayList as PNG, SVG or a raster, and it can encode a list of frames as an animated WebP. None of that is reachable from the server yet.

I want to keep the motion handlers out of this already long function. They go in their own serve unit, MotionRoutes, and routes() gains a single addMotionRoutes(s, desktop_) call placed next to the clock route. Which paths it adds and what it needs from the desktop object still need checking in that unit. A test should request a transition between two entries and confirm the response is a valid image. It should also check that a bad request is refused with an error, as the other routes do.